When several large logs are read together, a gzip log is still decompressed the slow way, piece by piece through the streaming path, even when its members are small. It should be possible to ask for a faster decompression of such logs. The text, the refusals of damaged files, the progress and the stop behaviour must stay exactly as they are now.

`readLines` opens the file and sends gzip bytes to `inflateLog` from two places: the mapped-file path, with progress moving, and the buffered read path, without it. Neither call can pass on how to inflate, so any caller, including a log set reading several files on threads, always gets the default streaming decompression. `inflateLog` now takes an `Inflation` argument, where `Inflation::SmallMembersWhole` lets it decompress small members in one go. So I add an `Inflation` parameter to `readLines` and pass it to both calls unchanged. Everything else stays as it is: the cut check after the mapped inflate, and `mayEndUnfinished_` on the read path.

The header declaration of `readLines` needs a look. It probably needs the new parameter with a default, so existing callers keep the streaming behaviour. The log-set code that reads logs concurrently is probably what should ask for `SmallMembersWhole`. A test should check that logs of tens of megabytes, one of them a multi-member gzip, join to the same text in the same path order. It should also check that progress reaches 1.0 and that a stop midway still raises `JobCancelledException`.